veltrix-list ships without shell completion. Bash users have to type every option and choice by hand, for example the view names after --view or a code page after --codepage. We want a bash completion for veltrix-list that is generated from its --help text, so it cannot drift out of date as options change.

The docgen tool already reads each program's --help text into a HelpPage, with options whose name field holds the flag and possibly an argument after a space. From that it writes man pages and the manual chapter. A completion script can come from the same data. That beats a hand-written script, which would go stale. I'll give it a BashCompletion function. Options go into a case on the previous word. An argument shaped like "midi|casm" becomes a compgen -W word list. FOLDER maps to compgen -d. Anything starting with FILE maps to compgen -f. The bare "--" entry is skipped.

The code page names don't appear in the help text, so the caller passes extra per-option word lists. The docgen adds a completion command that supplies the Text Encoding menu's code pages. The usage message needs that command too. Dashes in the program name become underscores in the function name. A test against the lister's help should check four things: every option name appears, and --view, --codepage and --recursive get the right replies. It should also check the final complete line.